The command-line tool's tests leave two behaviours unchecked. First, the "ports" listing should report the same devices whether printed as plain lines or as JSON, and must never include a pseudo-terminal, since the emulator's port is always passed explicitly with --port. Second, a phone that never answers should end with status 4, one error line and no output. Both need pinning so regressions are caught.

The CLI test fixture already starts an emulated phone on a pty and checks exit statuses; a lost line, for example, gives status 4 with one error line. What is missing is coverage of port discovery and of a phone that stays silent. For ports, I would rather not hardcode which devices exist, because the machine running the tests may have none or several. So I run "ports" twice, once plain and once with --json, and rebuild the plain text from the JSON "ports" array: the path, then a tab and the description only when that key exists, then a newline. Requiring byte-for-byte equality checks that both forms come from one list and that a missing description is dropped, not printed as an empty field. I also check that the running emulator's pty path never shows up, since pseudo-terminals should be filtered out.

For silence, the emulator probably needs a --silent option, which still needs a look in the emulator itself. The wake-up should give up after its resets. The test expects status 4, empty stdout, exactly one stderr line, and the timeout text "Время ожидания истекло". That ties the failure to a timeout rather than some other error.